Each folder's file lookup in the command facts code uses its own hand-written hash table. It has linear probing, manual growth and a mask over a power-of-two size, and it needs C++20's bit header. The table works, but it is a lot of delicate code that duplicates what Qt's hash container already does, and any change to it risks subtle lookup bugs. I want the lookup to rely on the standard container. Lookups, additions and reservations must behave as they do now, and file names must still not be copied for each entry.

Today FolderFiles keeps its files in a vector and indexes them through byHash, a vector of indexes with -1 marking empty slots. Its size is kept at least twice the file count and rounded up with std::bit_ceil, with a floor of 16. find walks from hash & mask until it meets a free slot or an entry whose stored hash and path both match. add pushes the file and then either rebuilds the whole index through index() or places the one new entry through place(). reserve grows both the vector and the index. The logic looks correct, but it is about forty lines of probing and rebuilding that only exist to do what QHash already does. It is also the only reason this file includes the bit header.

The plan is to replace byHash with a QHash<HashedPath, qsizetype> named byName. HashedPath holds a QString, so the key shares the text of the file's name and costs no extra copy. In add, I take the index as files.size() before the push, insert the key with that index, and then move the name into the vector. The insert copies the shared string first, so moving it afterward is fine. reserve simply forwards to QHash::reserve. find becomes a single call to value() with -1 as the default. Because the hash now comes from the key itself, find no longer takes a precomputed hash, and knownIn stops computing qHash(asked) and passing it in. I considered keeping the slot scheme and tidying it up. That would still leave the probing invariants to maintain by hand, and the container is already in use elsewhere in this code.

For the lookup I need a HashedPath built from the view without copying it. The borrowed helper already wraps a view in a raw-data QString for exactly this kind of throwaway lookup. It is defined further down, next to filesIn, so it has to move above FolderFiles. The borrowed string lives only for the duration of value(), and nothing keeps it, so the raw data never outlives the caller's text.

QHash needs a qHash overload and operator== for HashedPath. I still need to confirm those exist and that the overload returns the stored hash rather than rehashing the text. If it rehashes, lookups stay correct but redo work the old code avoided. There is also a PathHash struct further down, probably meant for the std containers, and it may not serve QHash. The comments saying that facts may move on add or reserve remain true, because files is still a vector.

Tests should cover several cases: a name that was added is found at its own index, and a missing name returns -1. Names should be added well past the point where the old table would have been rebuilt, and all of them must still be found. reserve followed by adds should keep the same indexes. Names that differ but collide in hash should resolve separately, and a name looked up through a view into a longer string should match the stored entry.